The shell tests cover individual pieces such as the menu bar view, tray icon and key monitoring. Nothing builds the whole application object with every real service wired together. A wiring mistake could therefore slip through: a window that fails to open, a duplicate settings window, a wrongly sized history panel, or a crash on shutdown. I want one end-to-end shell test. It should build the full app, open its main windows, check their basic behaviour, and tear everything down cleanly. It must not download anything.

The existing tests in this file build pieces of the shell in isolation with substitutes. The last one checks that key monitoring starts once a backend becomes available and stops after willTerminate. None of them constructs TolvaneApp itself, so how it composes the services is untested. I will add a separate test, outside the fixture, that builds a TolvaneApp with a null parent. Before that, it sets the stored "transcriptionEngine" preference to "cloud" through PreferencesStore::standard(), so no on-device model gets fetched. The daily update check in the process-level helper is also being pointed at the loopback stub's appcast, so the real-process tests stay local too.

The test first refreshes the menu and opens the settings window. It waits for the window to become visible. Then it opens settings a second time and expects the same window back rather than a new one. Closing the window should clear the menu's reference to it. I hold it in a QPointer so a deleted widget does not leave a dangling pointer.

For history, I look up the menu action with the text "History" and trigger it. I then search the top-level widgets for a visible one named "historyPanel", expect its size to be 650 by 550, and close it. Guarding the panel access means a timeout reports failure without dereferencing null. The test also checks that the recording view model is still idle after all this. Finally it resets the app explicitly, to pin down that destruction order does not crash. waitUntil polling handles the asynchronous show and close.